A PUT on a virtual machine that does not exist yet is answered as "resource not found", because VMs can only come from deployments. Clients that create a VM directly, with its disk and network interface, need a 201 and a real VM. Updates must keep behaving as they do now.

In this header, only the update entry point is declared. Its helpers sit in the anonymous namespace of the source file: the lookup of which VM holds a disk, named VmHolding there, and the TextAt reader for entry[object][field]. A create path, probably in a separate VmCreate unit, needs both. It has to refuse an OS disk that another VM already holds, and it has to read "managedDisk.id" or "vhd.uri" out of the body. Copying the helpers would let the two paths disagree on disk identity: SameDisk never matches a page blob URI against a managed id, and the case-insensitive compare is easy to get wrong in a copy. So I declare VmHoldingDisk and TextAt here, move them out of the anonymous namespace, and rename VmHolding so the exported name says what it looks up. Refuse, SameDisk and SameBlobKey stay private.

In putVm, a missing VM in an existing group now goes to creation and gets a 201 instead of a not-found. A missing group still gets the group-not-found answer. Tests should pin down a 201 for a new VM. They should also check that a create fails on a disk attached elsewhere, and that a bad NIC subnet or an ipConfiguration given as text leaves the state untouched.